The relax program reports a CPU time next to its elapsed wall-clock time, but the two figures do not cover the same work. The elapsed time starts when relax begins its main work. The CPU figure is the process's total CPU time since it started, so it also includes whatever ran before. The two numbers in the written answer should measure the same stretch, so they can be compared.

Separately, relax reads its input file with its own private routine, while the other tools use a shared reader. Relax should read whole files the same way the rest of the suite does.

Today `relax_main` takes a monotonic timestamp on entry and later subtracts it to get `elapsed`. The CPU figure, however, is a raw reading of CLOCK_PROCESS_CPUTIME_ID taken after `solve_relax`. That reading counts everything the process has burned since it started. Both values go into `temp_out_text`, so the answer file pairs a wall interval with a CPU total that is not an interval at all. The fix is to take a CPU reading next to the monotonic one at entry and report the difference. I will put a short comment there saying that both counts start at the same point. Someone tidying later should not move one clock read without the other.

The file also carries its own `read_whole_file`. It opens the file, reads it in 64 KiB chunks, and fills an out-parameter with either "cannot open" or "cannot read" plus strerror. The other tools already call a shared optional-returning reader. I will move relax onto a shared whole-file reader instead of keeping a second copy, and the other call sites switch to that same reader. Formatting helpers elsewhere are probably being consolidated in the same sweep, with `text_printf` leaving the fields code. Those call sites need a look so that they still find the helper.

Returning an optional costs relax its distinction between open and read failures. It will report a single "cannot read <name>: <strerror(errno)>" message. That only stays meaningful if the shared reader leaves errno set from the failing call and nothing after it overwrites errno. I need to check that in the shared implementation. The `error` string then only carries the result of `write_answer_files`, so it can be a const local declared there.

For tests, I want a missing input file to still produce a relax failure message that names the file. I also want the reported CPU time to be a non-negative interval rather than a process total. A direct check is awkward, but a run on a tiny input should show CPU time of the same order as the elapsed time, not inflated by startup. The argument-count check now happens after both clock reads, which is harmless.